Reading every column of a SQLite database in one pass (through both the columns rowset and the visitor) needs to be covered for table names that contain quotes. A name such as It's "quoted", with an apostrophe and embedded double quotes, should have its columns listed like any other table's. Restricting the read to that table name should find it whatever the case, just as a column-name restriction already does. Such names are legal in SQLite. If quoting goes wrong, the table's columns silently vanish from the catalog or the read fails partway, and every tool built on it then misreports the schema.

The all-columns read is already tested past a view that no longer compiles, with a table whose name has a space and a column named with a non-ASCII letter. Nothing yet exercises a table name that needs quote escaping. I am reworking how the provider reads a table's columns: the separately kept tableColumns_ statement goes away from close(). Whatever replaces it probably puts the table name into SQL text or passes it as a bound argument. If it goes into text, a single quote or a doubled double quote in the name is exactly what breaks. So the test should hold the new path to the right answer rather than trust it.

I add a table created as "It's ""quoted""" with one integer column Q. The expected rows are described as "table.column type length nullable default", and its single row reads It's "quoted".Q as a big integer with length 0, nullable and no default. That name sorts ahead of Last Table, so it becomes the first expected entry and everything after it moves down by one. The column-name restriction on "id" and "iD" must still pick Last Table.Id and Orders.ID, and those now sit at positions 1 and 4 instead of 0 and 3. I update that pair rather than rebuilding the list, so the rest of the test stays as it is.

For the table-name restriction I pass the third restriction value, which is probably the table name slot after catalog and schema. I give it in a different case, it's "QUOTED", through the visitor, and expect only the Q row. That pins two things at once. First, a restricted read has to reach the same quoted table. Second, the name comparison must fold case the way the column restriction does, instead of matching the text byte for byte.

Edge cases I keep in mind are the embedded double quotes. Inside a double-quoted identifier they must be doubled, and inside a single-quoted string literal it is the apostrophe that must be doubled. A name holding both catches either mistake. The check also runs after the Broken view has lost its table, so a failure on the quoted table cannot hide behind the view error, and the full read must still list every table. I extend the comment above the test so it says a quoted name is covered too.